When a launcher button or any other RUN call names a program that cannot start, nothing happens and the user is left guessing. Typical causes are a missing file, a plain non-executable file, a folder, or a name not found on the search path. RUN should report which program it tried and why it failed, in plain words for the user. Callers such as the launcher can then show a message naming the program and the reason, and a successful start reports no reason.

Today RUN returns nothing. launch hands the line to the launcher backend or calls QProcess::startDetached and throws away its result. A missing companion program returns early, and the comment on that path says such a program says nothing. The launcher's button handler cannot tell a failure from a start, so it just refreshes and changes back to its own directory. I want RUN and launch to return an outcome that carries the program as it was to be started and a reason. The reason is empty when the program was started or handed on to the opener, the help handler or a test launcher.

The static startDetached reports only a bool, so before starting I check what I can explain. A name without a slash is looked up with QStandardPaths::findExecutable. A path is checked for existence, for being a folder, and for the executable bit, resolved against the current directory where the program starts. If QProcess still fails, I fall back to its errorString, or to a generic sentence if that is empty. A companion not found gets "No program of this name was found." RUN stays silent and leaves it to the caller to show the outcome. In the launcher that is a message box.

The tests clear the launcher hook so the real path is taken. They cover a path under a missing directory with an argument, a plain text file, a folder, an unknown bare name, a "sondrel.exe" companion that is not present, and a real executable that starts with an empty reason. The existing whole-line cases should also report started.